Welding a mesh misbehaves when some vertex positions are infinite, NaN or too large for a grid cell number, as an overflowing transform can produce. Fuzzing turned this up. Welding should accept such meshes: the bad vertices weld among themselves, and the finite faces survive unchanged with valid indices.

Today `weldMesh` turns each coordinate into a cell by dividing by `epsilon`, flooring the result as a double and casting it straight to `int64_t`. When the quotient is infinite, NaN, or beyond the int64 range, that cast is undefined. This happens for non-finite positions and for huge values over a small epsilon, and an epsilon of 0 makes even ordinary coordinates divide to infinity or NaN. That undefined cast is the fault fuzzing found. Dropping or special-casing non-finite vertices elsewhere would disturb the mapping and face indices. So I keep every vertex and change only the cell number: NaN goes to `std::numeric_limits<int64_t>::min()`, and everything else is clamped to ±9.0e18 before the cast, which fits inside int64.

Out-of-range values then share the outermost cells and weld among themselves. I still need to check how the neighbouring-cell lookup steps away from a key that sits at int64 min. The new code also needs `<limits>`. The test should build a mesh with one finite triangle and one triangle made of inf, NaN and huge coordinates, then weld with epsilon 0. It should pin down that the finite face stays {0,1,2} and that every remaining index is below the vertex count.